In the translated interpreter, names that refer to parameters of the running call never get remembered in the operation. Only plain variables that the name cache holds with no object are kept. So every parameter read inside a function body goes back through the full name lookup on each execution, even when the name cache already knows the parameter's position. Function-heavy code therefore pays a lookup per parameter access. Parameter reads should be as fast as remembered variable reads, with the same results as the name cache, including across different calls of the same function.

Today `variableAt` in `RunTranslated` checks whether the op's stamp equals `m_contextEpoch` and, if so, returns the remembered `op.variable`. Otherwise it calls `LookUpNameAt` and remembers the result only when the cache entry matches the instruction and epoch, has a null `object`, and holds the same variable. A parameter is cached differently: the cache entry's `object` carries a parameter mark, which `ParameterOfMark` probably turns into a position. That case fails the null-object test, so parameters are never remembered. Remembering the `CVariable*` itself would be wrong anyway, because each call has its own parameter variables.

My plan is to remember the position and read it from the current scope, just as the name cache does. Under `m_sharedEpoch` a position means the same parameter in every call, so I can return `m_dormant[position]` from the running `CCallScope`. To keep this apart from the plain variable case without adding another field, I set bit 63 on the stamp (`kParameterStamp`). No real epoch has that bit, so the fast equality check misses and falls through to the parameter check. Because a single op is either a variable or a parameter, `variable` and `parameter` can share a union and `CTranslatedOp` does not grow. Both the store and the read require `m_sharedEpoch`, because outside a shared epoch the position might not mean the same thing. I also move the slow lookup into a separate noinline lambda. That way each handler that inlines `variableAt` gets only the two comparisons, and I mark the first one as the likely path.

Edge cases: the cast of `m_scope` to `CCallScope` holds only if a matching stamp plus shared epoch means we are inside the call whose scope recorded the position. I need to check that the epoch changes whenever the scope changes in a way that breaks this. A negative position from `ParameterOfMark` means the entry is not a parameter, so nothing is remembered. The null-object path behaves as before.

Tests should cover: a function called repeatedly with different arguments reads the correct value for each call; recursion where an inner call's parameters do not leak into the outer call; and code that runs without a shared epoch, where parameters still resolve correctly through the slow path.